The day's cash total for the till is built from one summing query over all of the cashier's paid cash sales and returns. Every time it is asked for, that work is probably redone from scratch. The total should reuse the per-document sums it already knows and ask the server only for the rest. There must also be a way to force a full re-read when the cached sums may be stale.

Today SelectSum takes a ready SQL statement, binds only FPersonId, and folds every price and amount row into one Currency. Each row is rounded to kopecks with RowSum and the sums are added exactly. One number for the whole day cannot be reused, so every recount probably goes back to the server for every row. I change SelectSum to take an id range, First to Last. It keeps the same filter: today's date, idpokup 0, done, idkind 2 or 6, this cashier, now limited to that range. It returns a QHash from idsl to that document's sum, and the per-row rounding stays as it is. A DayCash member, FDayCash, holds these per-document sums, so only ranges it lacks need a query.

The rows of one document come together, so I look up its hash slot once and not on every row. Rows with a null price or amount still add nothing. The sales list shows documents this till has just paid as open until it refreshes, so the document list passed to the cache must count those as paid. ForgetCashSum clears the cache so the next total reads the whole day again. Callers of the old SelectSum still need a look. A test should pin down per-document sums, null rows being skipped, and a full reload after ForgetCashSum.